The tables of TAB-separated text, and lines pasted from the clipboard, are split by their own string-based code instead of the CSV line reader. The CSV reader cannot take them over as it is: it treats a field that opens with a double quote as quoted, which may run over line ends, and a copy of the table writes a text raw in its cell, so a cell starting with '"' would swallow later lines or lose characters. The CSV reader needs a way to read such text literally, split at every separator with each field kept whole. It should also be able to split one line supplied from outside the file, the same way it splits the file's own lines.

Today the reader always assumes quoting. `ligneEn` looks for a '"' with `memchr` and, if one is present, stretches the line's end through `finCitee`. `ligneSuivante` then counts the '\n' or '\r' inside a line with a quote into `enPlus_`. `decoupe` always goes through `decoupeSeparateur`, which strips quotes, and then reconciles the fields with `attendus`: by `separeBlancs` when there is no expected count, otherwise by regrouping around blanks, and it sets `champsDifferents` when it cannot. For text that the copy writes raw ('"', '\'' or '&' first), each of these steps is wrong.

I'll add a public switch, on by default so CSV reading keeps its behaviour. When it is off, both quote checks in `ligneEn` and `ligneSuivante` are skipped, so a line ends at its physical end. `decoupe` then hands off to a separate splitter instead of trying to bend `decoupeSeparateur`. The reconciliation against `attendus` would re-split or merge text cells that hold blanks, and the text tables need the opposite: every separator parts two fields and each field keeps its blanks. So the unquoted path only reports a mismatch. `champsDifferents` is true when `attendus` is positive, the line gave fields, and their count differs.

The unquoted splitter has two cases. With separator ' ', it skips each run of blanks and takes every run of non-blanks as a field. Leading and trailing blanks give nothing. Otherwise it walks up to and including `n`, so the last field is added, and `retireDernierVide` drops an empty last one left by a trailing separator. Both cases stop at `maxChamps`. I also need a public `Decoupe(QByteArrayView)` that resets `enNombres` and `nNombres_`, sets `ligne`, splits it, and sets `donnees` when every field passes `ChampNumerique`. The text-table reader can then keep one `TrangeesCSV` as its splitter and move its helpers from `QStringView` to `QByteArrayView`. Those callers still need a look once they are switched over.

Tests should cover several cases:
- A cell beginning with '"' whose next line stays separate.
- Fields with inner blanks kept intact.
- A trailing tab giving no extra field.
- Multiple spaces collapsing under separator ' '.
- `champsDifferents` set on a short row.
- `donnees` set by `Decoupe` on an all-numeric pasted line.
- Quoted CSV reading unchanged when the switch is left on.